Two icon engines in this file, the one that draws a picture resource and the one that puts an icon on a light tile when the buttons are dark, each carry an identical copy of the code that turns a requested size into a freshly painted pixmap. The behaviour is right. Icons must stay sharp at any size and pixel ratio, and never be scaled up from a smaller bitmap. But the duplication means a fix to one copy can easily miss the other. I want that behaviour to live in one place that both engines share, with nothing visible changing.

Today PictureIconEngine and ReadableIconEngine both derive straight from QIconEngine. Each overrides paint with its own drawing: the first sets opacity to 0.4 when disabled and calls Draw_Picture, the second draws a tile from the palette and insets the wrapped icon. Each also overrides pixmap with the same five lines. Those lines make a QPixmap of the requested size, fill it transparent, open a QPainter on it, call paint over a rect from the origin to that size, and return the result. That override is what stops Qt from scaling a bitmap. The only reason it exists twice is that each engine was written on its own.

I'll pull the pixmap override into a small intermediate base class, PaintedIconEngine, which derives from QIconEngine. It holds only that method, and its comment says that every pixmap is painted afresh at its size. It is not marked final, and both engines derive from it. Each keeps its own paint and clone, plus the final keyword it already had. I could have used a free helper function that each pixmap override calls. That would still leave two overrides to keep matching, whereas the base class makes painting at the requested size the default for any future engine that paints itself.

The base never declares paint, so it stays abstract through QIconEngine's pure virtual paint and clone. No one can create it directly, which is what I want. The virtual call to paint from inside pixmap dispatches to the derived engine just as before. Sizes, transparency, modes and states all pass through unchanged, so disabled pictures and dark-palette tiles look exactly as they do now. The comment explaining why pictures are never scaled up moves to stay with PictureIconEngine.

Nothing outside this file needs to change, because the two engine classes keep their names and constructors. A useful test asks each engine, through a QIcon, for pixmaps at a couple of sizes. It checks that each result has exactly the requested size and a transparent background where nothing is drawn. It should also compare the disabled mode against a reference, to confirm the output is the same as before.